Typing a date into a date field after clicking into it does not reliably give the date the user typed. This happens in the test unit window and in the other date fields across the app. Entering digits such as 16122026 after a click should yield 16.12.2026 in every date field, so that keyboard entry can be trusted.

TTestUnitFrm builds TargetDate as a plain QDateEdit with the "dd.MM.yyyy" format and today's date. The stock QDateEdit probably handles a click and the typing that follows per section. Clicking lands the cursor in one section, and the digits then go into that section instead of filling the whole date from the start. The same problem probably affects the Four Pillars and chart-entry forms, which also use QDateEdit directly. I would rather not patch each form with its own event handling. The better fix is one shared subclass, TDateEdit from DateEdit.h. Each construction site then switches to it, and the display format and initial date set on it stay unchanged.

TargetDate keeps its name, so the form's members and callers should still work. Its declared type in the header probably needs a look as well. The test opens each command's dialog and types "16122026" after a click into every visible QDateEdit, expecting text ending in "16.12.2026". It should also cover TTestUnitFrm directly, since that form is shown on its own and not through a toolbar action.